When a download is interrupted (Ctrl-C, or a --timeout), the hidden partial file beside the target can be left on disk. A late rename can also still put a half-received file under the real name, because nothing stops the command's thread once the run is stopping. The interrupt handling should be able to find and delete every partial download file, and no partial file should be promoted to its target after the stop begins. Separately, small objects such as the manifest need to be fetched into memory with a size cap instead of through a file.

Today FileSink writes into a hidden ".name.plughost-part" file next to the target. Commit renames it over the target, and the destructor removes it unless the sink was committed. That cleanup only runs if the destructor runs. When the run is being stopped from another thread, the command's thread may never unwind, so the partial file stays behind. Nothing keeps Commit from renaming after the stop began either, so a truncated download could land under the real name. The other threads have no record of which partial files exist.

So I am giving FileSink an optional Activity pointer. Open registers the partial path through RegisterPart, which refuses once the run is stopping. In that case Open fails with "interrupted" and creates no file. The destructor calls ForgetPart after deleting the file. Commit goes through Activity::CommitPart, so the stop check and the rename happen under Activity's lock. That is why the rename can't just stay inline in Commit. I am moving the rename into a free MoveInto function, used when there is no activity and probably also inside CommitPart. Its error text stays as it was. The activity defaults to nullptr, so existing callers keep today's behaviour. Callers that download during an interruptible command still need to pass the Activity. I am also adding a Target() accessor.

For the manifest I am adding MemorySink. It appends bytes to a string and fails with "larger than the N bytes expected" once data_.size() + size exceeds the limit. Exactly reaching the limit is allowed. Tests should check that Open fails after BeginStop, that Commit after a stop leaves the target untouched, and that RemoveParts deletes a registered partial. They should also cover the MemorySink boundary: exactly limit bytes pass, one more fails.